Three things go wrong around questions. When a file is saved over an existing one, it is not clear that the program asks in its own words, or that it asks only once where it already checks for itself. A window closed while its question is still open, for example by a button pressed behind the dialog, can vanish while the code that asked is still running. And a command pressed again while its dialog is open starts over inside itself. Replacing a file should be asked exactly once, in our wording, and No should go back to the file chooser. A window should stay until its question is answered. A command that asks something should run one at a time, and the windows should refuse to close meanwhile.

This test file already covers main windows handing over to one another, the end of the program, twip size limits, and the preferences window. It does not cover what happens while a question is open over a window. The fixes go into the dialogs layer and the windows. Here I need tests that drive Qt's real modal dialogs and the scripted ones through the same paths a user would take.

The trouble comes from the fact that every question runs a nested event loop. During that loop the user can still click the window behind it, or press the same button again. A close that deletes the window on the way out would pull the parent out from under the message box. That box lives on the stack of the code that asked. A second press re-enters a command that is only half done. My plan is to count open dialogs in what dialogs() hands out, so the wrapper is the only place that counts. When the first dialog opens and the last one closes, watchers are told. While any dialog is open, a keeper holds back the deferred deletion of parentless windows and gives it back afterwards. A set of running commands lets each window refuse a second run, and refuse to close. I prefer this to guards in every slot, because counting at the wrapper covers message, input, open, save, print and preview in one place.

For replacing a file, the save request needs a way to say whether the dialog itself should ask. The Qt implementation should ask with fetchText(Str::FileExists), not Qt's own text. On No, it should show the chooser again with the same path proposed. Where the program asks for itself, as export does, the request turns this off so the user is asked only once. A check in the export tests can confirm that no save request there has askBeforeReplacing set.

To test Qt's dialogs I need something that answers them as they appear. A small helper polls QApplication::activeModalWidget every 50 ms and applies the next step: it types a path into the file dialog's fileNameEdit and accepts, or it clicks a message box button and records the box's text. After the first run ends in No and then a rejected chooser, the recorded question and the path proposed again are checked. Running with Yes returns the file. With askBeforeReplacing false, one step is left unused. These tests have to come first in the class, because once a test ends the program no modal loop runs any more.

For the closing case, I open a window with WA_DeleteOnClose and put a QtDialogs message over it. In the first step I check that the box's parent is that window, then close the window. The second step rejects the box. The window must still exist when msgBox returns, and it must be gone after settle() flushes deferred deletions.

For running one command at a time, I go through the commands that ask something: backup, renaming and deleting a category, removing a recipe, print, picture, adding a recipe, choosing an import file, and saving plain text. The scripted dialogs answer No three times so nothing is deleted. The whileOpen hook presses the command again and tries close(). The test expects no further dialog calls and a refused close. The plain-text window needs opening over the browse window, and the add window asks for a category once it is shown. So I process events before I clear the scripted calls, and I reset and re-register the windows between cases.